Saving a very wide PNG picture today goes ahead and tries to draw the whole image in memory. At large widths that takes an enormous amount of memory or fails with no useful reason. A PNG that would be too big should be refused before anything is drawn. The message should give the size and the memory it would need, and point the user to SVG, PDF or a narrower width. The export window should stay open so they can try again.

Right now writePicture builds a QImage of qRound(pixels) by the height from pixels * aspect in Format_RGB32 and only then checks isNull. A width the form accepts can still produce hundreds of millions of pixels, which is far too much to hold in memory. So before the PNG branch I check pixels * pixels * aspect against a ceiling of 200 million pixels, about 800 MB at 4 bytes each. If it is over, I throw core::FileError with kFileTooLarge. The message gives the width, the height and the MB it would need, and says to use SVG or PDF, or a narrower width. SVG and PDF are not drawn into a bitmap, so the limit applies only to PNG. I could lean on the isNull check instead, but an allocation that succeeds and then thrashes memory never trips it.

The caller probably shows FileError as "The picture could not be saved to…", and I still need to confirm that it keeps the form open. The test should trigger mnuExportPicture and then save huge.png at width 19999. It should expect that message, a visible form, and no file left behind, along with the existing bad-width and bad-format cases.